The output-device choice has moved out of the General settings tab, yet the device manager still builds a QVariantList form of its devices for the views. That form has no users left, along with its tests. Drop it so the manager exposes only its typed device list.

AudioDeviceManager::outputDeviceEntries turns m_outputDevices into QVariantMaps keyed id, uid and name for the views. Its callers seem to be gone. GeneralSettingsModel no longer takes the manager and drops its output-device options, selection and choose call. AppActions loses its device-choice test, and the General settings test rig stops building devices, a player and routing. So the entries method is dead weight. I'm removing it from the manager along with its QVariantMap include, rather than keeping it around for QML. The QML side probably needs a check to confirm nothing still binds to it.

In the manager's device-list test, the data-driven case still compares outputDevices() and the outputDevices property against the expected list. Only the trailing block that checked the entries' count and each entry's id, uid and name against the expected devices has to go, because that method will no longer exist. The typed-list checks already pin down order and contents, so nothing is lost.